In the options dialog, some numeric line edits are too narrow to show their whole value, such as the pre-drilling depth, so digits get clipped. Every float and integer edit should be wide enough for the longest value it can hold in its allowed range. The dialog must also still fit a 1024×768 screen.

TFEdit and TIEdit are line edits with a minimum and a maximum, and a shared base class sizes them. Today nothing tells that base class how long a valid value can get, so the width ignores the range and long values are cut off. The override in the header says the base declares a virtual widestText, so I implement it in each subclass. For TFEdit I format minimum_ and maximum_ through floatToStrF with the edit's own format_, precision_ and digits_, so the sample matches what the user actually sees. For TIEdit, QString::number of each bound is enough. Each one returns the longer of the two strings. That matters because a negative minimum with its sign can be longer than the maximum.

How the base class turns this text into a width still needs a look. A test should show the dialog and check that each visible line edit's inner width is at least the font's horizontalAdvance of the longer bound. It should also check that labels with mnemonics have buddies, and that Alt+P focuses FEditPredr with its text selected.